The benchmark's numbers are hard to trust. The first file opened on demand pays one-off costs, such as loading fonts on the first painting and faulting in the first images' pages, and these get counted as if they were part of opening a recording. All seven rounds for one file also run back to back, so files are measured under different conditions. Redraw times are wall-clock only, so a busy machine makes a redraw look slow. I want first-screen medians that compare files fairly, and redraw figures that also show what a redraw costs in CPU, whatever else is running.

Today `main` opens each file seven times in a row with `openOnDemand`, takes the median and prints it. It then prints the ratio of the last file to the first, 24 hours against 10 minutes. The first file's first open also absorbs start-up work: the first painting loads fonts, and the first images fault their pages in. Because the seven rounds for one file are consecutive, each file also sees a different slice of the machine's state and background load. A median of seven hides one outlier, but it does not make the files comparable. I want to do one untimed open of every file first, then run the seven rounds interleaved, so each round visits every file in order. The results go into one vector of times per file, and the medians and table rows are printed afterwards. The order of the rows and the ratio from `firstScreens.back()` over `firstScreens.front()` stay as they are.

The browsing section relies on the reader left by the last open being the 24-hour recording. With the interleaved loop, the final call is still round six on the last file, so `reader` and `view` end on that recording and the comment stays true.

For redraws, `redraws` measures with `QElapsedTimer`, which is wall time. Wall time includes preemption by other processes and waits on the page cache, so on a loaded machine it exaggerates what the code costs. I'll also read `CLOCK_THREAD_CPUTIME_ID` around each `redrawAt` plus `paint` and return both series in a small struct. I prefer thread CPU time over process CPU time. Process time would also pick up any other threads the program runs while the timer is going, and that is not the cost of the redraw on the calling thread. There is a caveat the other way. If part of a redraw's work is handed to another thread and awaited, the thread figure will undercount it. I still need to check whether `redrawAt` does anything like that before reading the CPU column as the full cost. That is also why I keep the wall figure next to it instead of replacing it. The "slowest" jump stays a wall-clock maximum, since the worst pause a user sees is what matters there.

The edge cases are mostly bookkeeping. The warm-up call `redraws(view, window, {near.front()})` discards its result, which still works with the new return type. `clock_gettime` needs `<ctime>` and is POSIX, which probably matches the platforms this benchmark already runs on, but that should be confirmed. Converting with seconds times 1e3 plus nanoseconds over 1e6 keeps sub-millisecond resolution, which the redraw figures need since they print two decimals.

This matters because of what changes around it. The block size drops from 32768 to 8192 samples, and the first-screen sample count becomes four blocks. The minimum cache block count rises to 128. The filter's padding copy changes from a per-sample max-and-index loop to a fill plus a bulk copy. Those changes are judged by exactly these figures: the first-screen time per file and the cost of a random jump against the next position. Noise from start-up and machine load would hide their effect.

There is no unit test for a benchmark, so the check is on the output. Every file row should still be present, and each redraw row should print a wall median with a CPU median beside it. On an idle machine the CPU figure should not noticeably exceed the wall figure. Repeated runs should give a first-file median that no longer stands out from the others for reasons unrelated to its length.